The effect chain runs at full cost even when nothing is sounding. Idle instances should be able to stop it and still come back in the right state. The phaser must be able to advance its sweep and queued parameters without processing audio, and clear its filter state on demand. Its trace should be optional rather than always owned.

Today PhaserFx::process always records into its owned trace, applies queued parameters when a step begins, and then runs left and right TrwPhaser over pieces no longer than TrwPhaser::maxBlockSize. Each piece except the first is marked as not continuing the step. Nothing can move the phaser forward in time without doing that work. The processor now gates the chain while it is silent, so the phaser needs a skip that keeps the LFO and coefficients where a real render would have left them. It also needs a silence that zeroes the stage states and feedback. TrwPhaser now offers skip and silence, and its coefficient maths moves out so both paths share it.

My skip mirrors process: the same queued-parameter rule, the same numSamples, and the same chunking and continuation flags. That keeps the sweep phase exactly aligned with process. Simply resetting the state would drift the LFO phase instead. The trace becomes a nullable pointer, as in the other effects, so callers must set it before anything is recorded. A test should check that skipping, then processing, matches a continuous render once the stages have been silenced.